When a drawing fails to load, the caller gets only a message string, so it cannot tell a missing or unreadable file from a cut-off, damaged, too-new or hostile one. Each load failure should carry a machine-readable kind, so callers can react differently, for example offering an upgrade only for unsupported versions.

At the end of ReadEntities, if bytes remain after the image table or block definitions, the code calls f.Fail with one of two messages. If v is above JwwLayout::NewestKnownVersion, the message says the layout is unknown. Otherwise it says the drawing is damaged. Both cases raise the same error, which now defaults to the Corrupt kind. The message already knows which case it is in, so a newer version with trailing bytes would be wrongly labelled Corrupt. I pass v > NewestKnownVersion ? UnsupportedVersion : Corrupt as the kind argument. That reuses the same test that picks the text, so the message and the kind cannot disagree.

The rest of the work is elsewhere. The reader's Fail, Require and Refill need to pass a kind: Truncated for short reads, IoError for file errors. EJwwError gets a constructor without an offset for a file that will not open. LastFailure gets set in the load path, which I still need to check. The tests should pin down that a version-701 file with a trailer gives UnsupportedVersion, that a version-600 file with a trailing byte gives Corrupt, and that a missing file gives IoError with no "at byte" in the message.